Two source files in the platform text-codec code each define their own private deleter struct and a unique_ptr alias that closes an ICU UConverter. One is the code that builds the decode and encode tables by probing converters. The other is the strict converter used for actual conversion. The two copies are identical and can drift apart. They also tempt the next file that needs an owned converter to add a third copy. I want one shared owning converter type that both files use, with the same behaviour as before.

In this file an anonymous namespace holds a ConverterCloser that calls ucnv_close, plus a Converter alias over std::unique_ptr. OpenProbe returns that alias, and both BuildDecodeTable and BuildEncodeTable hold probes through it. The strict-converter file has the same pair under the same names. OpenStrictConverter and the thread_local cp932 and eucJp converters in StrictConverter use it there. Because the copies sit in anonymous namespaces they don't clash, but nothing keeps them in step. So I'll move the deleter and alias into a small header, platform/icu_converter.h, as IcuConverter, and include it from both files.

I considered a full RAII wrapper class with an open function that reports failure. Every caller already relies on unique_ptr's interface, though. OpenProbe returns nullptr on failure, callers test with !converter, they pass converter.get() to ICU calls, and StrictConverter move-assigns into a default-constructed thread_local. A unique_ptr alias keeps all of that working unchanged. The name IcuConverter is also clearer outside an anonymous namespace than a bare Converter. In this file the change is the include, dropping the local struct and alias, and renaming the type in OpenProbe and its three holders. The callbacks and probing logic stay as they are.

There's no new behaviour to test. The existing decode/encode table and strict-conversion tests should pass untouched. It's worth checking that the header includes what the alias needs (memory and ICU's ucnv header) rather than leaning on include order in its users, and that no other file still declares its own Converter alias.